The test helper program carries more than it needs. Its X11 focus check sets an explicit window size that plays no part in the focus switch, and command dispatch sits behind a one-use wrapper apart from main. Trimming both makes the helper easier to read with unchanged behaviour.

Today main picks a QApplication for "focus-x11" and a QCoreApplication for everything else, then hands the command to Run. Run sends "focus" to Focus, "focus-x11" to FocusX11, "master-tell-id" to MasterTellId, and anything else to AsSlave. Run has no other caller, so it only splits one decision across two places. I fold its branches straight into main, right after the application object is created. The unique_ptr still holds that object until main returns, so every command runs with it alive, as it does now. Unknown commands still go to AsSlave.

In FocusX11 the widget is resized to 200 by 100 before show. The focus switch needs only a shown window and its winId, so I drop the resize and let the widget keep its default size. A test should pin down that each command reaches the same function as before, and that focus-x11 still creates, shows and switches to a real window.